When the worker programs a device it sends progress reports very quickly, and the main window becomes unresponsive while that happens. Escape does not cancel the job in time, and painting stalls. The window should stay responsive to keys and repaints while a job reports.

Each time the worker posts a message, the wake callback in the MainWindow constructor queues a call to exchange_.Dispatch() on the window thread. Dispatch drains every queued message in arrival order. When a program step reports progress back to back, each drain probably finds fresh reports waiting, so the window thread spends its turns inside the exchange. Queued key events, such as Escape for cancel, and paint events get little chance to run. The fix is to handle one message per wake. The QueuedExchange will gain a DispatchOne that handles only the oldest message and returns false when the queue is empty. Because every post queues its own wake, no message is left behind. Between wakes, Qt's loop gets to process input and painting.

I will keep Dispatch for callers that still want the whole queue drained. A unit test should pin down that DispatchOne handles exactly the oldest message, then the next, then reports an empty queue. In the window tests, the Escape-cancel case should send the key from the window's loop while the worker is mid-program. The test should then check that "Break operation.." is logged and that "Programming the device memory..OK" is not.